Searching the address book widens or narrows every field of every record before comparing, and each conversion currently builds a fresh string and then moves it into the caller's output. A long search therefore does a lot of allocation for nothing. The half-width/full-width conversion functions should reuse the caller's output buffer so that repeated conversions stop allocating. They must also keep working when the caller passes the output string, or a view into it, as the text to convert, for example converting a string in place.

Right now Widen (behind xc_han2zen_sjis_kana and xc_han2zen_sjis_all) and xc_zen2han_sjis_all each build a local std::string, reserve space for it, fill it, and move it into output at the end. The move throws away whatever capacity output already had, so a caller that keeps a buffer across calls gains nothing. The search helpers xcstrhzstr and xcstrhzistr run once per field per record, and I want them to keep thread_local buffers. That only helps if the converters write straight into output.

So I make out a reference to output, clear it, and reserve as before. The catch is aliasing. Code like f(s, s), or passing a substring view of s, would let clear() and later push_back calls change the text while it is still being read. Clearing without first checking for overlap would be wrong. I add a small Overlaps check that compares text.data() with output's buffer using std::less, because a raw pointer comparison between unrelated objects is unspecified and std::less gives a total order. The check covers the whole capacity plus one, so a view into the spare room or the terminator also counts as overlapping. Empty text never overlaps. When the text does overlap, I copy it into a temporary string and call the function again. That costs one allocation only in this rare case, and the common path stays allocation-free.

A test should convert a string in place in both directions, and also widen a substring view of the output string, checking the exact bytes each time.